Preparing a plain-text document for faxing can lay out an enormous text in full before noticing that it is far past the page limit. A megabyte of empty lines would make some 15,000 pages. Such a document should be refused as soon as it runs past the limit, with a clear reason.

As I understand it, the text path of prepareDocument probably renders every page of the text before the page count is compared with the limit. That makes a huge input cost time and memory for pages that will be thrown away. It also matters because preparation runs on a QtConcurrent worker, and the FaxMachine destructor waits for every watcher still running. A long layout would hold up teardown too. So I want the limit checked while the pages are produced, stopping at the first page past it, rather than counting afterwards. The reason given should be the same one the limit uses now, "more than 200 pages". A text of exactly the limit must still be accepted.

In documentsBecomeFaxPages I write a file of 1024 × 1024 newline bytes and pin two things. First, prepareDocument fails on it. Second, its status description contains "more than 200 pages", and the test prints the description if it does not. The test does not time the call. The early stop shows up mainly in the test finishing quickly rather than crawling through thousands of pages.